When a user inserts a new prescription while another one is on screen and then saves it, reading the prescription again (a print does this) does not find the new one. It comes back as the one shown before, or as nothing, because the dataset is still opened on the old number. After a save, the new prescription should be the one read back, and it should become the current prescription. Otherwise the print shows the wrong record.

The prescription dataset Inf_pres is opened with a parameter, Pno_presc, that holds the number of the prescription on screen. Insert gives the new row a fresh NO_PRESC and Post stores it. The parameter is left alone, though, so the next refresh re-runs the query for the old number, or for none. Global_v::No_presc_courant also keeps pointing at the old number. The PrescriptionEditing hooks already do something like this for Cancel: beforeAction sees whether Inf_pres is in Insert state and remembers that in cancelledNew_, and afterAction acts on it.

I'll use the same shape for saving. In beforeAction I reset a savingNew_ flag, then set it only when the button is Post on Inf_pres while Inf_pres is inserting. In afterAction, if the flag is set and the dataset has reached Browse and is not empty, I read NO_PRESC, point Pno_presc at it and update No_presc_courant. The Browse check matters because a refused post leaves the dataset in Insert, and then nothing should be re-pointed. Saving an existing prescription doesn't need this, since its number already matches the parameter. The test should run on each engine. It opens P1, inserts a new prescription, checks the new number is non-empty and differs from P1, sets NOM_P, and posts. After a refresh it expects the record to be present with that number and that name, and expects No_presc_courant to equal the number. It then edits and posts that same prescription, refreshes, and expects the dataset to stay on it.